Sharing by mail claims success even when no mail program exists on the desktop. We only check that xdg-email starts, and it starts fine, then exits saying "no method available". The user is told nothing went wrong and nothing opens. Mail sharing should report failure when no mail program actually accepted the mail, and the user should get a short Norwegian message that suggests copying the link instead. Saved screenshots also land in the bare home folder on systems without a user-dirs file. They should go to ~/Pictures, and that folder should be created if it is missing.

Right now `launchMail` looks up xdg-email and spawns it with `g_spawn_async`, passing an argument vector. It returns true as soon as the process has started. When xdg-email is not on the path, or fails to start, it falls back to opening a mailto: link with `g_app_info_launch_default_for_uri`. A successful spawn says nothing about the outcome. xdg-email reports "no method available" through its exit status, and that comes back only after it has run. So `performShare` sets `completed` to true for mail on any desktop that has the script installed, whether or not a mail client exists.

To get that exit status I have to wait for the child. Waiting synchronously would block the main loop, and this code is main-thread only because of the clipboard, so I am not doing that. I'll use `g_subprocess_newv` with stderr silenced, then `g_subprocess_wait_check_async`. The wait-check variant turns a non-zero exit into an error, so success is just the finish call's return value. This makes the mail path asynchronous. `launchMail` takes a `std::function<void(bool)>`, and `performShare` becomes void with a `done` callback too. Copy and save still answer immediately by calling `done` before returning. Mail returns early and calls `done` from inside the launcher's callback, carrying the saved screenshot path along. The GAsyncReadyCallback gets a heap-allocated copy of the callback, and a unique_ptr frees it on completion. The callback also unrefs the subprocess, since nothing else holds it. If the process fails to start at all, I log it and report false, and I don't fall back to mailto. If xdg-email is absent, I keep the mailto: path, now split out as `openMailtoLink`, and report its result synchronously.

Arguments stay an argv vector rather than a shell line, so page addresses never become commands. With `c_str()` I can build a `const char*` vector directly, which is what `g_subprocess_newv` wants.

For the folder, `g_get_user_special_dir` returns null without a user-dirs file, and sometimes it returns the home directory itself. Both cases should become home/Pictures, the XDG default. Any real named folder should be used as is, and an empty string counts as missing. I'll put that choice in a pure `picturesFolder(named, home)` so it can be tested without touching the environment. `defaultShareFolder` then calls `create_directories` with an error_code, so a failure to create doesn't throw and the later save simply reports failure. Callers also need something to show the user when sharing fails, so I'm adding `shareFailureMessage` keyed by channel. The mail text points the user toward copying the link.

Other things must change with this. The header declaration of `performShare` and its comment need updating. Every caller needs to move to the callback form, and the UI caller probably needs a look so it shows the failure message. Existing tests call `performShare` synchronously and need a helper that iterates the main loop until the result arrives.

Tests should put a fake xdg-email script first on PATH. It should record its arguments and exit 0 on one run and 3 on another. I'd assert that `completed` follows the exit status and that the URL reached the script's arguments. For `picturesFolder` I'd check a named folder, a null answer, and an answer equal to home. Save-image should still complete through the async wrapper, and still report not completed when no screenshot is present.